Scripts cannot create billboards or curves yet. The script globals NewBillBoard and NewCurve do not exist, and the billboard and curve script classes are still listed as pending. Scripts that build scenes with camera-facing textured quads or spline curves fail. Both constructors should be callable from scripts and return usable objects, so those scripts can run.

The object-functions table registers constructors such as NewText and NewHtmlPage, and each one hands a new object to ReturnObject. Nothing in that table handles billboards or curves. The class-binding table also marks CVmBillboard and CVmCurve as Pending. I will add NewBillBoard and NewCurve to AddFunctions and declare them in the header. Each one delegates to a static Make on its class and passes the function set, so the class can read its own parameters. This keeps argument parsing next to the type instead of growing this file. I also switch both bindings to Built so the returned objects are real script classes.

The billboard call has two forms. With just the texture name, or one extra number, it is 1 x 1 at the origin. Otherwise it takes width, height and x, y, z. I pass ArgCount() > 2 so Make knows whether a size and position were given. Curves take points, then an optional scale triple and an optional tension. Make probably needs to handle a point list that is missing or too short.

The billboard draw interface now returns an int32_t that reports lighting state, so its implementers need checking. Tests should call both constructors from a script through the shared ScriptTranscript helper. They should cover the short and full billboard forms and a curve with and without scale and tension.